Every time the frame statistics are recomputed, the store prints a "mass center" line to the debug output, and nothing can turn it off. It clutters the console for ordinary users. It should stay quiet by default and be easy to switch back on when needed for diagnosis.

Right now computePhaseStatistics, just before keepFinite, has an unconditional qDebug() that prints the center of mass each time the statistics run. That is probably on every frame load, so a playback session fills the console. The viewer side is moving its chatter to its own "pelnor.viewer" category that defaults to info. I'll give this file the same treatment with a "pelnor.core" category at QtInfoMsg, so debug messages are filtered out unless QT_LOGGING_RULES="pelnor.core.debug=true" is set.

I'm declaring it with Q_LOGGING_CATEGORY inside the file's anonymous namespace. Nothing else in this file logs, and keeping it local avoids adding a header, unlike the viewer's shared one. Deleting the line outright would lose a useful diagnostic, which is why I'm keeping it behind the category. The output text and the noquote formatting stay the same. To test it, the line should be absent by default and appear when the rule is enabled.